The asset tests and the read-ahead tests each build the same world by hand: a started engine, a working folder with its own Assets/, and a separate program asset tree set as the engine's asset path. The two copies have already drifted apart. I want one shared setup for both suites, so their fixtures cannot diverge and new tests get the same world.

Today AssetsTest and ReadAheadTest both derive from KiteTest::EngineWorld and repeat the same SetUp. Each starts the engine, creates work/Assets and program/Assets under the scratch folder, changes into work, and points SetAssetPath at the program root. They already differ in small ways. Only AssetsTest restores owner_all permissions on base before StopEngine. Its Put takes a default text of "x" and writes in text mode, while ReadAheadTest's Put is static, writes binary and has no default. ReadAheadTest also exposes the program root as a ProgramRoot() helper, where AssetsTest keeps it in a `program` member. I'll move all of this into one TwoAssetTrees fixture that both suites derive from, leaving each test class empty.

The shared fixture needs to be a superset of the two. It should keep the permission reset in TearDown, because the assets tests probably make folders unreadable. It should write in binary so read-ahead byte comparisons stay exact, and keep Put's default text. It should also offer base, Working(), Program() and a `program` string. I'll switch the read-ahead calls from ProgramRoot() to `program`. Read is the only helper just one suite uses, so I'll make it a free function in that suite rather than put it in the shared fixture. The fstream include there can go. Both suites should pass unchanged afterwards, especially the permission-based asset tests and the read-ahead Hits count.